When a user adds files to the conversion list, by drop or by the file dialog, a FIFO named like a clip (for example x.mp4) freezes the window. The list reads each file's size, and reading a FIFO waits for a writer that never comes. Sockets and devices such as /dev/null are not files to convert either. Today they are accepted silently. Any path that is not a regular file should be refused the same way an unacceptable file is, and the list should keep what came before it. A symlink to a regular file should still be taken as that file, with its real size shown.

Today AddFilesInOrder walks the paths in order. It stops at the first folder and sets stoppedAtFolder. It hands every other path to the caller's insert callback, and the first path the callback rejects goes into refusedPath and ends the loop. The lists on both pages do their own insert, and that insert reads the size through GetFileSize64 and FormatFileSize. GetFileSize64 opens the path with QFile in read-only mode and asks for its size. For a FIFO, that open blocks until some other process opens the write end. The GUI thread hangs there, so one odd entry in a drop is enough to freeze the application.

The fix belongs in two places. First, GetFileSize64 should never open anything. A QFileInfo read from the directory entry gives the size without touching the data. I return the size only when isFile() is true, and 0 otherwise. QFileInfo follows symlinks, so a link to a regular file reports the target's size. A directory or a missing path keeps giving 0, which the existing tests already expect. I clamp with qMax against negative values to be careful, and the QFile include goes away. Second, the intake itself should refuse special files. If it doesn't, they land in the list as zero-byte entries and fail later in the engine. In AddFilesInOrder I build one QFileInfo per path, keep the folder check first, and treat a path as special when it exists but is not a file. A special path is refused through refusedPath, in the same way as a rejected insert, and the loop stops.

I could do the check only inside each page's insert callback, but then every caller has to remember it. The shared intake is the one place both pages pass through. I keep the exists() condition so a missing path still goes to insert, as it does now. Changing how missing paths are handled is a separate decision.

Edge cases: a symlink to a FIFO resolves to a FIFO, so isFile() is false and the link is refused. A socket and a character device like /dev/null are also refused, and neither is opened. A link to a regular file passes, and its displayed size is the target's. The folder check still runs before the special-file check, so the stoppedAtFolder behaviour does not change.

The tests need a way to prove that nothing opens the FIFO. A shared helper with MakeFifo and ReturnsWithoutOpening can run a callable and report whether it opened the FIFO or returned without doing so. The size tests use it to check that GetFileSize64 and FormatFileSize return 0 and "0 Byte" for a FIFO, that a directory gives 0, and that a link to a 1536-byte file formats as "1.51KB". For the intake I add a data-driven test. It builds a temporary directory with a six-byte first.mp4 and the FIFO, then feeds the list first, path, first. The path is one of: the FIFO itself, a link to it, a bound Unix socket, /dev/null, or a link to first.mp4. The insert lambda records each path together with its formatted size, which mirrors what the real lists do.

For the refused kinds, the test expects added to be 1, refusedPath to be the odd path, and only first.mp4 with "6 Byte" recorded. For the link to a regular file, it expects all three added, no refusal, and the link shown with "6 Byte". In every case stoppedAtFolder stays false and the FIFO is never opened. Creating the socket needs the sockaddr_un path to fit within sun_path, so the helper fails cleanly when it doesn't. Closing the descriptor leaves the socket file in place for the check.